ComStreamSource::StatSize frees a name that a stream's Stat hands back unasked by calling CoTaskMemFree by hand. Ownership of such task-allocated memory should be expressed the same way across the project. That keeps every path freeing it exactly once and makes the intent readable at a glance.

Today StatSize zeroes the STATSTG record, calls Stat with STATFLAG_NONAME, and then frees pwcsName with CoTaskMemFree when it is not null. It does this before checking the result, so a misbehaving stream's name is released on the failure path, on the too-large path and on success alike. The code is correct, but it is a one-off manual free. Other code, such as DuplicateWideString, is moving to a shared owner for CoTaskMemAlloc memory, and I want this spot to follow suit.

I will wrap record.pwcsName in a TaskMemory<WCHAR> right after Stat, declared const, and include "foundation/task_memory.h". It frees at scope exit instead of immediately. That is harmless, since nothing later reads the name. The wrapper probably accepts null, because the record is zeroed and a well-behaved stream leaves the name null, and I should confirm that in its destructor. A test should use a fake stream that returns a name despite STATFLAG_NONAME, with both a success and a failure HRESULT, and check that the name is freed once and that the size or error comes back unchanged.